Every point family's ADD handler (the airport, intersection, NDB and VOR lines in both the standard and the 696 dialects) repeats the same flow by hand. Each one checks the ident length and field count, looks up the record it amends, reads the position and names, commits the country and names, fills the shared members and then adds or updates the record. The copies have already drifted in small ways, and any fix to the shared flow has to be made in six places. The flow should live in one place, with each handler keeping only its own fields and checks. Results, error codes and their order must stay exactly as they are.

Today each handler opens the same way. It checks that `l.Field(3)` fits the family's ident limit and returns kBatchErrF3 if not, checks the field count and returns kBatchErrFc if that fails, starts from a zeroed record and finds the existing one. Then it calls ReadPointFields with a latitude field and a names flag. Most handlers go on through FillPointRecord and the family's PointMembers table. The short intersection ADD does not: it commits and copies the ident and position by hand because it has no names. Then each handler writes. Some use WriteBatchRecord. The airport handlers call BatchUpdateRecord or TakeSerial plus BatchAddRecord themselves, then note the airport and make it current. The intersection table is even defined locally in one file rather than beside the others.

I want one template that runs the whole flow, so the differences between handlers become data. A small rules struct covers them: ident limit, fewest and most fields, latitude field and whether fields 5 and 6 are names. The defaults suit most handlers. BatchAddApt needs only the limit and 9. Int696 is 8 to 9. The short BatchAddInt is exactly 6, with latitude at field 5 and no names. PointMembers grows a serial member, a file number and a type string, so the template can call WriteBatchRecord itself. That lets every family share the single add-or-update path instead of the airports keeping their own. All four tables then sit together, and the intersection table can be deleted from its file.

The family's own checks differ in where they fall. The VOR class bits are read before the position, and kBatchErrDme has to win over a position error, as it does today. The NDB frequency is read after it and fails with kBatchErrFrq. To keep that order I give the template a `before` and an `after` callable that each return a code, plus NoPointFieldCheck for handlers with nothing to check. A single "extra validation" hook would reorder errors. The family's own members go in a `fill(rec, point, found)` callback that runs after the shared members are set and before the write. Nothing is written if any check fails.

The lookup also differs. Airports clear the session's current airport and call FindAirport. Intersections use FindIntOfCountry, guarded by `c.csno >= 0`. NDB and VOR use FindIdentInCountry. Overloads of one FindLinePoint on the record type let the template stay generic. Clearing the current airport has to stay inside the airport overload, so it still happens after the count checks and before the position is read, as now. The note-and-set-current step after the write runs only for AptRecord, and I can do that with `if constexpr`. The overload bodies and their guards still need checking against each handler's current lookup.

When names are off, the template must leave city and facility alone. With intersections those slots are `iname` and `iparent`, so an amending short ADD keeps them. A new record gets -1 for them, and for `iflags`, through its fill. A found record returns early from that fill, exactly as the old early update did. The airport fills keep their fuel, time zone and the a212025/a221507 handling, which only the airport handlers touch. I also want to put the airport frequency search and DeleteFrequency declarations in this header, since other batch handlers probably need the same lookup.

Tests should pin down several things. Error precedence should hold: F3 before Fc, VOR DME before position errors, position errors before NDB frequency. The field count bounds should hold for each family, including 8 and 9 for Int696 and exactly 6 for the short intersection line. A line that fails a check should write nothing. A short intersection ADD that amends should keep its name and parent. Both airport dialects should end with the written airport as current, and the return should be kBatchModified for an amend and kBatchDone for a new record.